Presentation remotes send Page Up and Page Down as their "next" and "back" keys, and F5 to start the show. While the class list has focus, Page Up and Page Down must keep moving within the list. They must not start a pick in the window behind it, because the class list is a keyboard-driven view.

The window is gaining remote-style keys. Page Down or Page Up as "next" should press the pick button through a public pick(), and isPicking() reports a pick in progress from the button press until the flashing ends. F5 should switch full screen on but never toggle it back off. The risk is that these window-level keys act while another widget owns the keyboard. In the class list, Page Up and Page Down are ordinary table navigation, and if the window's handling sees them first, a pick starts behind the list while the user is only scrolling.

The keyboardAlone test should pin this down. With the table focused, Page Up should move to row 0 and Page Down to row 1, and program.window.isPicking() must stay false afterwards. Closing the list must still return focus to the hidden number field. Where exactly the window intercepts keys still needs a look, so that the table keeps them.